Error messages built from caught exceptions, and the error box itself, pass exception text and file names to Qt exactly as given. A huge token, such as a name tens of megabytes long, can make Qt spend minutes and gigabytes laying the text out, or crash it. Bytes that are not valid UTF-8 are also handed over unchecked. Error text should be cut where it is too long to lay out, and bad bytes should show legibly. The messages must still never be read as markup.

Today describeCurrentException turns FileError, Exception and std::exception text into a QString directly, using fromStdString or fromUtf8. showError passes whatever QString it receives to the prompter as plain text. Nothing bounds the length. A file name or parser message carrying a giant word reaches QMessageBox whole, and shaping it is what hurts. Invalid bytes also go through unchecked. Other places, such as window titles, slice labels, tooltips and the STL export warning, are moving to the shared VDXShownText helpers. So here I route every exception string through VDXShownText::text. For std::exception I wrap what() in a string_view. In showError I apply text to the incoming QString as well, because callers of showErrorLater or showError may build long text themselves. The Qt::PlainText setting stays.

I use text rather than name here. These are messages, not object names, and the file in FileError is a path. Cutting the pieces before joining them keeps the separator ": ". showError still cuts the joined result if it is too long, so double cutting is harmless. A test should feed an exception whose file is many megabytes of one letter and invalid UTF-8 bytes. It should check that the shown text ends with the cut mark within the line bound, that escaped bytes appear, and that markup-looking names stay literal.